A site-wide view should be able to follow several station PCs through the same MQTT broker, each identified by its topic prefix. Today the [mqtt] settings know only one prefix. When the broker settings are bad, the error message always opens by saying MQTT publishing is off. That wording does not fit a view that reads from the broker rather than publishing to it.

Today readSettings in this header takes only a path. On a bad value its message is prefixed with a fixed intro in the implementation, "Publicação MQTT desligada: ". MqttSettings carries a single prefix. A site view needs a list of station prefixes to subscribe to, and it needs its own intro for errors. I add a QStringList prefixes field, plus an intro parameter that defaults to the old text, now exposed as kPublishingOff, so existing callers keep their message unchanged.

The reader must accept a "prefixos" key, or it counts as unknown. The value is comma-separated and each entry is trimmed. Empty entries and duplicates are skipped. A bad prefix fails with its name in the message. An empty list falls back to the single prefix. A station PC simply ignores the field. Tests should cover duplicates, blanks, the fallback, a bad entry, and that a custom intro starts the error.